Several calls in the shape-measurement and totals code no longer match the layout the project's formatter produces. The calls that build the perimeter/area text for rectangles and polygons, and the totals text in `updateTotalStatisticValue`, are wrapped by hand in a way the formatter would not choose. Any formatter run or format check then reports these lines, and unrelated edits pick up noisy whitespace churn. I want this file brought in line with the formatter's output, with nothing else changed: every measurement and totals string must read exactly as it does today.

In `measureShape`, the rectangle branch and the polygon branch with enough points both build `r.text` through `platform::format` with the "🅟 %@%@\n🅐 %@%@" template. The arguments are spread over four lines at an alignment the formatter would not produce. In `updateTotalStatisticValue`, the combined distance-and-area return and the distance-only return are broken at places the formatter would lay out differently. The distance-only call even fits on one line. The cause is probably that the code was written or last edited without the formatter being run. Wrapping around the multibyte emoji in these strings is also easy to get wrong by eye.

The fix is to take what the formatter produces rather than re-wrap by hand. Otherwise the next run would simply move the lines again. For the two `measureShape` calls, that means breaking right after the opening parenthesis and packing the arguments onto two continuation lines. For the totals calls, it means filling the first line further before breaking, or joining the call onto one line. I'm keeping this strictly to whitespace. The template strings, the `shortForm` choice, the order of `perimeterText`, the unit labels and `VECoreManager::stringFromArea` all stay as they are. Each `%@` still lines up with the same argument.

The same formatter pass touches other places that drifted. The statistics test cases table gets one field per line for the polygon, rectangle and circle entries. A few long `EXPECT_EQ`, `placeAt` and `expectSamePlace` calls are rewrapped. The `createMeasurement` call that shows the "NEXTSHAPE" message is rewrapped too. Doing them together keeps a later format check from flagging those files on their own.

No new test is needed, because nothing observable changes. The existing statistics tests already pin the exact texts for each shape and for the long and short totals. They should pass unchanged, and that is the real guard against a slipped argument. The other check is that running the formatter over these files afterwards leaves them untouched.